Only the scroll bars in a window's frame exist today. There is no standalone scroll-bar control window, so code that creates class "SCROLLBAR" windows (SBS_HORZ or SBS_VERT) gets nothing. I want such a control to work as in Windows: the whole window is one bar, used with SB_CTL, it reports WM_HSCROLL or WM_VSCROLL to its parent, and it responds to the keyboard.

Right now the scroll-bar code only knows the frame bars. State picks HScroll or VScroll by comparing bar with SB_HORZ. BarRect places a bar beside the client area only when WS_VSCROLL or WS_HSCROLL is set. Redraw sends WM_NCPAINT whenever the window is visible. I could write a separate control implementation, but I'd rather reuse the drawing and tracking code. So I'm adding an SB_CTL case: its orientation comes from SBS_VERT, its rectangle is the client rect, a disabled control gets no thumb, and a redraw invalidates the client area instead of the frame.

In this header I'm declaring ScrollBarControlProc, which the window system registers as the "SCROLLBAR" class procedure. The notification has to carry the control's handle in lParam. On the widget side, TWinControl forwards WM_HSCROLL and WM_VSCROLL from a child to that child as CN_HSCROLL or CN_VSCROLL. Tests should check that a vertical control reports WM_VSCROLL with its own handle, that a disabled control shows no thumb, and that the arrow, page, Home and End keys move the position within the range.